When a presentation is exported with linked pictures, each picture file is turned, copied or encoded one at a time while the slides are written, so exports with many photographs are slow. Picture files should be written concurrently with slide writing. A failed picture write must still make the export fail, and the error must be reported before the file is committed.

Today AddPictureLink calls WriteExportPictureFile inline whenever writeNeeded is set and the destination differs from the source. On failure it sets m_linkFailed and reports GetLastError. Each write can mean rotating or encoding a full photograph, and all of that blocks the slide stream. I plan to queue each write to a pool of worker threads, capped at a small fixed number, and keep a per-write result record holding the destination, an ok flag and the error code. Run already checks m_linkFailed once before committing, so I will drain the pool there, fold the results into m_linkFailed and report each failure.

The result records go in a deque so their addresses stay valid as more are appended. The worker queue is declared after the deque, so it is destroyed first and its threads are joined before the results they write to disappear. The error has to be captured on the worker thread, because GetLastError is per thread. Init must reset both members so a second export starts clean. A test should make one destination unwritable and check that Run returns false and reports that path.